The drift archive's default file name is currently written in two places: the trainer extension keeps its own copy for the `run`, `create_archive` and `create_model_tar` defaults, and the archive code defines the archive members. The trainer module also builds archive bytes its own way for `archive_bytes`. Anyone changing the name, or how archives are built, has to find and update every copy, and the copies can drift apart. The file name, member names and archive building should each be defined once. The Python module `service.core.entity.drift_archive` should publish them, and the trainer should take everything from there, without changing its behaviour.

Today the trainer extension includes the drift archive header and calls `drift_archive::build` directly in two places. `get_archive` uses it to produce the archive and the properties buffer, storing the buffer as `ddm_properties_json`. A local `archive_bytes` first copies the properties dict, or starts from an empty dict when it is None, then calls `build` and returns only the archive. The file also defines `kDefaultFileName` as "drift_detection_model.tar.gz" and uses it as the default `file_name` for `run`, `create_archive` and the static `create_model_tar`.

The problem is duplication. The header that holds the member names is about to gain `kFileName`, and its comment will say that `service.core.entity.drift_archive` publishes the file name and member names. If the trainer keeps its own constant and its own `archive_bytes` wrapper, there are two sources of truth for the name and two entry points that build archives. So the trainer should stop compiling in its own archive code. At init it imports `service.core.entity.drift_archive` and keeps it as the module attribute `drift_archive`. It re-exports that module's `archive_bytes` as its own, so the two names refer to the same object. It reads `ARCHIVE_FILE_NAME` once and uses it as the default in all three bindings.

I could keep the header include and just replace the literal with `drift_archive::kFileName`. That would still link the build logic into this extension separately from the published module, so the two could diverge at build time. Going through the Python module means one implementation and one name, the ones that module publishes. The cost is an import-time dependency: if that module fails to import, the trainer module fails to load too. I think that is acceptable, since the trainer already imports `DriftDetectionModel` and `DataConstraintMgr` the same way.

`get_archive` now calls `globals["drift_archive"].attr("build")` and indexes the result, taking `[0]` as the archive and `[1]` as the properties buffer. That depends on the Python `build` returning a sequence in that order. It also depends on `globals` resolving the attribute I set on the module during init. Both still need a look in the drift_archive module and in host/module_globals. Earlier, `get_archive` passed `self.ddm_properties` itself, not a copy, so `drift_model_version` was added on the trainer's own dict. I want the Python `build` to keep that. Equally, the published `archive_bytes` must still copy its properties argument and accept None for each of its three inputs, as the old docstring promised. I also need to check that its keyword names match the old ones (`drift_detection_model`, `ddm_properties`, `constraints_json`), because callers may pass them by name.

`default_file_name` is read once at init, so a later change to `ARCHIVE_FILE_NAME` at runtime will not reach the bindings. That matches the earlier constant behaviour. The removed include also means nothing else in this file may still refer to `drift_archive::` names. I should check `create_archive` and `create_model_tar` for that.

Tests should pin down the following:
- `dovrin.archive_bytes` is the same object as `drift_archive.archive_bytes`.
- The default `file_name` of `run`, `create_archive` and `create_model_tar` equals `ARCHIVE_FILE_NAME`, which is still "drift_detection_model.tar.gz".
- `get_archive` returns gzip tar bytes with the expected members and sets `ddm_properties_json`.
- `archive_bytes` leaves the caller's properties dict unmodified and accepts None for each argument.